While an exchange FTP transfer (listing, upload or download) is running, every click and key is shut out. So the Abbruch button of the progress box does nothing, and a slow or large transfer cannot be stopped. Users need to be able to cancel it from that box, while still being unable to start anything else.

Today runBlocking starts the work on a worker thread and waits in a local event loop run with ExcludeUserInputEvents. Painting keeps going, but all user input is dropped, the progress box's button included. TransferControl offers only onProgress, isCancelled() and a cancel() that nothing in the interface can trigger. I don't want to drop the exclusion wholesale, because that would reopen re-entry through the main window. Instead the control gets an acceptsInput predicate. When it is set, the loop runs with AllEvents, and an application-wide event filter throws away user-input events (mouse, key, wheel, touch, drag, close, shortcut) whose receiver the predicate rejects. A cancelRequested callback is polled on a timer at the progress interval and calls cancel(). Without either callback, the behaviour stays as it is.

The header comment has to describe this exception. The exchange callers need a small RAII holder that wires the box's Cancelled and AcceptsInput into the control and detaches it afterwards. Tests should pin down three things: input to other widgets is still swallowed, a click on Abbruch cancels, and progress prompts are left out of the message checks.